The integration test files for the tool sit in namespace voltrane and reach into the test-support helpers either through a pile of using-declarations at the top or by writing test:: in front of nearly every call, such as test::ExpectFailure, test::TProcessResult and test::Member. The prefixes make long expressions wrap awkwardly and bury what each test is checking. The same files also mix the two styles. I want these test files to read with the helpers named plainly, in one consistent way across the suite, with no change to what any test checks.

Right now the faults test file opens namespace voltrane with an anonymous namespace inside it. It pulls in Gpx, kGpxHeader, Letters, Waypoint and WriteFile through using-declarations and aliases Faults, HostileSources and HostileDestination to test::TToolRun. Everything else gets the test:: qualifier: TProcessResult, TProcessOptions, ExpectFailure, LastLine, Member, kPreviousArchive, TTreeSnapshot, SnapshotTree, ExpectOnlyArchiveChanged, RunWatched, VoltraneExe and TTempFolder. So the file is inconsistent. Some helpers read bare and others carry the prefix, and which is which depends only on whether someone bothered to add a using line. The end-to-end file follows the same pattern, while the memory and archive-check files put test:: on every helper.

The cleanest fix is to open namespace voltrane::test instead of voltrane. Everything in the test-support namespace then resolves by ordinary lookup, and names from voltrane itself still resolve because it is an enclosing namespace. That covers RunDriver, kExitSuccess and the TConsoleLostAt type used in the broken-pipe test, plus Generate, TStringConsole, TFileStream and TFileMode in the sibling files. The alternative the code already suggests is to keep adding using-declarations until every test:: helper is covered. That means a growing list to maintain in each file, and it drifts whenever a helper is added. A blanket using-directive for voltrane::test would work too, but moving the test code into the test namespace states where it belongs and needs nothing per name. I keep the anonymous namespace inside so the fixture aliases and local helpers stay internal to each translation unit.

One risk is a name clash. A local helper in an anonymous namespace inside voltrane::test could now hide or collide with a support helper of the same name, or an unqualified call could pick a different overload than before. Local names include SizedWaypoint and WithoutTimes in the end-to-end file, RunInto in the memory file, and the kIndex reference in the check file. I should check that none of them share a name with something in the support headers. I also need to make sure nothing in voltrane::test shadows a voltrane name these files use unqualified, such as Generate or RunDriver. A shadowing name would quietly change which function runs rather than fail to compile, so a careful look at the support headers is worth it. The fixtures derived from ::testing::Test are explicitly global-qualified and unaffected. The alias kIndex = kIndexMember now reads unqualified as well.

Dropping the prefixes shortens several statements enough that clang-format reflows them. The ExpectFailure call in the full-disk test, the RunWatched call in the broken-pipe test, and the Run call in the end-to-end file collapse onto fewer lines. I'll let the formatter decide rather than hand-wrap. The closing comment has to say namespace voltrane::test to match the opening.

This touches every test file that opens voltrane and qualifies test helpers, not just this one. For consistency the end-to-end, memory and archive-check files get the same treatment in the same pass. Otherwise the suite ends up with two conventions again.

No test needs to change what it asserts. Every expected message, exit code, member name and limit stays byte-for-byte as it is, so the existing suite passing unchanged is what I'm relying on. Beyond compiling cleanly, the thing to watch is that each test still reports the same results, which would show that no unqualified call started binding to a different function.